The Windows and POSIX file-operation sources each carry their own private copy of the same two small helpers. One turns a descriptor-returning C call into an error result. The other turns a zero-on-success C call into one. The copies are identical word for word, so any fix or change to how errno is reported has to be made twice and can drift. These should live in one shared place that both platforms use, with no change in behaviour.

Today each platform file has an anonymous-namespace pair. Opened stores the call's result in fd and returns ErrnoError(errno) when the result is negative, otherwise an empty SystemError. Checked returns ErrnoError(errno) for any nonzero result. On Windows they wrap _wopen, _commit and _wunlink. On POSIX they wrap open, fsync, rename and unlink, including the open and fsync of the directory in SyncDirectory. The bodies match exactly between the two files, which is plain duplication.

I'll declare the pair in the shared header next to ErrnoError and NotSupported, as CheckedErrno and OpenedDescriptor. The longer names make sense once they are public rather than file-local, and each declaration gets a comment saying what it expects. One definition will probably go in whichever common source already defines ErrnoError; that still needs a look. I am not making them inline in the header, because that would pull errno into every includer. Both platform files then drop their private copies and call the shared ones.

The semantics must stay exactly as they are. fd is written even on failure, so callers still see the negative value. Only a negative result counts as an open failure, while any nonzero result counts as a failure for the checked form. errno has to be read immediately after the call, and a by-value argument keeps that ordering. Tests should cover a failing open (fd negative, error set from errno), a successful open (fd kept, no error), and RemoveFile on a missing path returning the errno-based error on both platforms.